Message channels such as the terminal output currently each keep their own "stop requested" state, mixing run control into what should only display messages and progress. A stop request should reach the run through one shared place, whichever front end is showing it.

Today tTerminalChannel keeps an atomic fStopRequested, exposes requestStop(), and overrides stopRequested() so the run can poll it. The window-side channel, tCallMainThrd, goes further: it is itself a QThread that starts the run, records its thread id and escaped exception, and stops it in finishBeforeClosing through requestStop(). So each channel decides how stopping works. I am turning both channels into pure output sinks. tCallMainThrd stops deriving from QThread, takes a status QLabel, and gains a reportProgress that sets the bar and label text. The terminal channel simply drops the flag, the override and the <atomic> include.

The stopRequested virtual on tMessageChannel probably has to go, or at least stop being overridden, and every caller of requestStop() or stopRequested() needs a look so it can move to wherever the run's stop state now lives. A test should confirm that a stop request still ends a run started from the terminal, and that progress and messages still display correctly.